When I publish an issue as a web site, the printouts (the .txt and .pdf of each article) do not say which issue they come from. The issue's name, taken from --title or else from name= in CONTENTS.TXT, should appear in the printout's comment box, just as the viewer on the issue's disk shows it. Each PDF should also carry the article's title and the issue's name in its metadata. A name too long for the box, or with characters code page 437 lacks, should be refused with a clear message, and the existing site should be left as it was.

Today site_main reads the issue's name from CONTENTS.TXT (contents.name, in code page 437) or takes --title (UTF-8), and uses it only as the title of the web pages. publish_article runs each article through run_article and hands the printer bytes to write_printout_pdf with just the date, so the PDF has no title or subject. The viewer's printout box never learns the issue's name. Its comment line in the text printout therefore cannot read "Dieser Text stammt aus BITPOST Nr. 3".

The name has to reach the viewer before the article runs. The viewer header provides setissuename, and each article is published in a process that ends afterwards, so setting the name once at the top of publish_article is enough. Nothing needs to be reset. The name is carried in SiteJob in code page 437, because that is what the viewer draws. For the PDF it is converted back to UTF-8 with cp437_to_utf8 and passed as the subject, with the article's resolved title as the title. --title arrives as UTF-8 and needs a converter the other way. I am adding utf8_to_cp437, which fails at the first character that has no code page 437 form, so "Grüße €" is refused because of the euro sign.

I check that the name fits in site_main, before anything is written, rather than inside an article job. There I can use issueboxlines to lay the name into the box and refuse it if it does not fit. A refusal returns 2 early, so the old site stays untouched. Checking per article would leave a half-built site and repeat the same error for every article. The message names the offending text: --title as given, or the name= value converted to UTF-8. It states the limit, kIssueNameFits characters of code page 437, and says what to shorten, either "--title" or "name= in" followed by the contents path. An empty name skips the check and leaves the box without a name.

The test should publish an issue whose CONTENTS.TXT mixes CRLF and LF line ends and uses "Lang=" with a capital. It should check the html lang, the title, the escaped description, and each article's lang and back link in the index. For both articles, the text printout must have the named comment line directly under the box's top edge, and that line must be as wide as the box. Each PDF must carry /Subject as the issue name, and /Title as the CONTENTS title or the article's own title. The refusals to cover are a long name=, a long --title, a --title outside code page 437, and an unknown "title" setting, reported as "CONTENTS.TXT:2: unknown setting". Each must exit 2 with its message, and afterwards index.html must be unchanged.